Two kinds of assignment give wrong results today. A multiple assignment with as many values as targets, such as "x, y = y, x", updates the targets one at a time. Later values then read targets that already changed, so a swap leaves both variables equal. Compound integer division and modulo ("n /= d", "n %= d") on integer, byte or natural targets also skip the divisor check that the plain "/" and "%" operators get. Dividing by zero there is undefined instead of a reported error. Both forms should behave as written: swaps and rotations work, and division by zero is caught.

Today writeAssignment loops over the targets when the target and value counts match, and calls writeOne for each in turn. writeOne emits either "dest = value" or "dest op= operand" right away. In "x, y = y, x" the first statement overwrites x before the second reads it, so the exchange fails. The translator evaluates the value expressions up front, but their texts are only names and expressions, so they are read again at write time. For compound division, writeOne handles only real or number "%" specially, through fmod in combinedValue. Every other case becomes a native C++ "/=" or "%=", which bypasses the library's integer division and modulo. Those library calls are where the divisor is checked.

For the parallel case I want every value stored in a fresh temporary from newTemp before any target is written, and then the targets written from those temporaries. I use this only when there is more than one target. The single-target path keeps its current direct write, so ordinary assignments produce the same output as before. For plain "=", I convert each value to its target's type when storing it. The type check that writeOne's "=" path would otherwise get still has to happen, so I set pendingAssignOp and call checkAssign there, skipping it when either type is unknown. The temporary then carries the target type, and the later conversion in writeOne does nothing. For compound operators the temporary keeps the value's own type, because writeOne and compoundOperand still need that type to combine it with the target. Both loops need writeIndent between statements so the emitted lines stay aligned.

For division I add a test, checkedDivision: the operator is "/" or "%", the target is integer, byte or natural, and the divisor is one of those or boolean. In that case combinedValue builds a call to the library's division or modulo helper and wraps it in convertValue. Division is typed as number and then converted back to the target's type. Modulo keeps the target type. writeOne sends these cases through the "dest = combined" form, as it already does for the fmod case. An integer target with a real divisor still gets the plain operator. That case is beyond the integer check, and I leave it alone.

I reuse writeOne for the second loop instead of writing a separate emitter. That way the setter paths and the new checked division apply to parallel compound assignments too.

Tests should cover these cases. A swap of two variables and a rotation of three. A multiple compound assignment such as "a, b += b, a", which should read the old values. A parallel "=" between mismatched types, which should still report through checkAssign. Integer, byte and natural "/=" and "%=" by zero, which should report the library error. A boolean divisor on an integer target, which should be checked too. Real "%=" should still go through fmod, and single assignments should produce the same output as before.